The wire-end check reports too many dangling wires on Eagle schematics. A net wire that ends on a bus taps it, whether it meets the bus at one of the bus's ends or somewhere along it. A segment that carries a label or a module port also takes its net from them, however its wires end. Today every one of these ends is flagged as WIRE_DANGLING, which buries the real problems. The message also prints the position with the y axis turned over, so an Eagle user cannot find that spot in their own file. Only real open ends should be reported, each at its position in the file's own frame.

Right now wireEndPass gathers open ends from sorted key lists of end counts and attachment points. It drops any end for which WireIndex::onInsideOfOther finds another wire under it, and warns about the rest. That rule is generic geometry. Eagle joins a wire to its net by two rules the drawing does not show. A net wire that lands on a bus taps the bus. A segment with a label or portref gives all its wires the net. Neither case leaves a wire end touching another wire's end in a way the pass counts, so both come out as false WIRE_DANGLING findings. The message also formats e.p straight. The Eagle reader flips y for drawing, so the printed y has the wrong sign compared with the file.

The reader can best record the segment rule, since it knows the segment's children. So Wire gets a namedSegment flag that readSegment sets when a label or portref is present. The bus rule is plain geometry and fits in the check. I put both rules in a small EagleWireEnds helper that the pass builds only when sch.format is "eagle". Other formats then keep exactly their current behaviour and pay nothing. Inside the helper, a sorted list of bus end keys catches ends that land on a bus end. A SegmentIndex over the bus segments, built with wireSegments(sch, true) and kOnWireTol, catches ends that land along a bus. I could have widened onInsideOfOther instead, but that would let the Eagle rules change every other format too.

I need to check whether findHit already counts a segment's endpoints as hits. If it does, the bus-end list is redundant but harmless. If it does not, the list is what closes that gap. Positions are compared per sheet through makePointKey, so a bus on another sheet never hides an end. The position fix only negates y for Eagle. Subtracting from 0.0 rather than writing -p.y avoids printing -0 when y is zero, since formatNumber might show it.

Tests should cover these cases:
- An Eagle net wire ending inside a bus, and one ending at a bus end: no warning.
- A labelled segment with a free end: no warning.
- A genuinely loose wire: a warning, with its y printed in the file's sign.
- The same loose wire in a non-Eagle format: still a warning, with its position unchanged.